The "Quick info (wav)" and "Quick Info (images)" windows are empty placeholders that the secondary-window setup creates. They show nothing useful. They should be real browsers that display wave and image information, so users get actual quick info when they open them.

Right now TFormWav and TFormInfo are bare QWidget subclasses with the Qt::Window flag. Each constructor only calls setUp with an object name, a caption and a 600 by 400 size. No content is attached, so opening either window gives a blank frame. TFormChunk is the only one of the three that still acts as a plain placeholder dialog, and I keep it as it is.

I would rather not grow these stubs in place. I am moving the two roles to dedicated browser classes under app/, in image_browser.h and wave_browser.h, which the header will include. The stub classes and their constructors go away entirely. Leaving both versions around would risk two competing definitions. The SecondaryWindows struct and createSecondaryWindows probably need to hold and build the new browser types. Any code that still names TFormWav or TFormInfo also needs a look so the build does not break. A test should confirm that both windows are still created, hidden, parented to the owner, and keep their usual captions.